The record form ties each field to its box by looking the box up by name wherever it is needed. The place codes are handled as two special cases chosen by a birth-or-residence flag, and the province and municipality halves are told apart by name prefix. Meanwhile every test suite that needs the form's inside is listed as a friend of the form, and that list grows with each new suite. I want one table, built at load, that says for each field its control, its column and its kind. I also want the tests to reach the form's inside through one narrow, documented door instead of blanket friendship.

Today the load and save code walks CampiScheda and calls findChild for each Campo to get its QLineEdit. ricordaMostrati decides that a box is a municipality half with startsWith("txtCodCom") and skips its column. valoreDaSalvare takes the Campo and the box separately. luogoDaSalvare and luogoValido take a bool nascita and pick txtCodPrvNasc/txtCodComNasc or the residence pair, plus a hard-coded column name. casellaDi exists only to find a data box by name with letter case ignored. The knowledge of which control, which column and which kind of field is spread over every procedure that touches a field.

I build that knowledge once, as a LegamiScheda made alongside CampiScheda at load and kept as m_legami. Each Legame carries its campo, its casella, its colonna (empty for the municipality halves, whose value lives in the province's column), its tipo, and for places the coppia box and the luogo column. Then valoreDaSalvare(l) and luogoDaSalvare(l) need no lookup. The place procedures work from either half: when the tipo is Provincia the casella is P and the coppia is C, otherwise the other way round. luogoValido takes the Legame too, and casellaDi goes away. Loading splits into mostraCampo and seguiCampo, which take a column reader, so showing a value and updating the controls that depend on it stay separate steps. I could keep the bool and add more name tests, but every new kind of field would repeat that; a table keeps it in one place.

For the tests I drop the friend declarations for tst_frmQ40, tst_timer, tst_lifecycle, tst_strada, tst_checks, tst_loadsave, tst_frmIstituto and tst_frmQ40_keys. In their place goes a nested struct frmQ40::PerProve with static accessors: FormPronto, UltimoTxt, DatiOK, Risposta, recIstituti, and the private procedures PulisciCampi, CampoValido, CheckCampoInvio and campoLasciato. The program itself does not use it. Read-only views campi() and legami() become public. The tests also stop repeating their setup: they derive from a shared ProvaScheda base that makes the archive and opens the form, and they call PerProve::campoLasciato(*f, …) and f->campi().Item(…). Every suite that touched privates directly has to be rewritten against these. I still need to go through each one for anything PerProve lacks.

A few things move with this. The OptionGroup alias leaves this header, but gruppo() still returns it, so it has to be defined in a header this one includes, probably the new binding header. coloraSfondo leaves the load/save file's anonymous namespace and becomes a declared free function next to vbColor. The private testo and tenta helpers in that file go too, and the swallowing of RuntimeError moves to steps::silent from Steps.h. cbModUSL_Click gets a companion, registroIstituti(), returning the institute registry opened on the form's institute. Its choice comes back through istitutoScelto. The place picker's choice likewise comes back through luogoScelto.

The edge cases are the place halves. ricordaMostrati must still record a municipality box's shown text but not read a column for it, and a Legame without a casella is skipped as before. luogoDaSalvare must return the archive's value only when both halves still show what the record showed, whichever half it is called with.

Tests should pin down that storing an untouched record writes back the archive's own values, place codes included. Changing either half of a place must store the combined code. The field checks must behave as before when driven through PerProve.